Failure coverage for writing output is split across two places today. The video writer tests carry their own check that a failed mp4 or mov render leaves no file behind. The sequence writer tests have a separate, near-identical check for numbered bmp and png frames. The two check the same promise: the render stops, names the failing file, gives a reason, and leaves nothing half-written. They differ only in the output kind, so they should be one table-driven test covering every kind. The video tests should then stick to how other programs see the files.

The video writer test file now has its own `failureLeavesNoFile`. Its rows are an mp4 into a missing folder, an mp4 with a 3000-byte file limit, and a mov-alpha with a 60000-byte limit so the disk fills at the end. It ignores `SIGXFSZ` and, when a limit is given, lowers `RLIMIT_FSIZE`. It then renders and restores the limit. Finally it checks that the error names `tour.` plus the extension, that the reason is non-empty, that the sink wrote nothing, and that the temporary directory holds no files, hidden ones included.

The sequence writer's `unwritableDirectory` does almost the same for frames, with a hard-coded 100-byte limit. The duplication is the problem. Two copies of the rlimit dance can drift apart, and the frame test cannot express a per-row limit or a differently named failing file.

My plan is to fold the video rows into the sequence test and rename it `unwritableOutput`. I'll add a `fileLimit` column and a `failing` column for the expected file name. Frame rows get `tour0000.` plus the kind; the disk-full frame row keeps its 100-byte limit; the video rows get `tour.mp4` or `tour.mov` with their existing limits. I'd rather do this than pull a shared helper into the video file. Both tests take the writer from the settings, so one table is simpler.

The route has to become the video test's longer one at step 20. That gives the mov enough frames to run out of room only at the end, which is the case that row exists for. The missing-directory and readonly setups stay as they are, and the readonly rows still skip for the superuser. In the video file I drop the test along with the `<csignal>` and `<sys/resource.h>` includes it alone used, and update the header comment to point at where failures are now tried.

The merged test should pin down several things for every row. The error names exactly the expected file and gives a non-empty reason. Nothing stays behind under a final name or a temporary one. The sequence test's later body still needs a look to confirm it keeps the `written() == 0` and empty-directory checks the video rows relied on.